When the verify command checks a manifest that lists only one clip, the success message comes out as "los 1 clarigos están en orden", which is ungrammatical Spanish. A single clip should get a proper singular sentence, and other counts should read as they do today.

Today Verify prints a single success message on an empty check.problems. It is "%1: los %2 clarigos están en orden." with the manifest description and check.clips filled in. That is plural regardless of the count, so a one-clip manifest gets "los 1 clarigos". The simplest fix is to branch on check.clips == 1 and use a separate singular sentence, "el clarigo está en orden", which drops the number entirely. Every other count keeps the existing plural string. Qt's %n plural handling through tr() would need translation files for the Spanish forms. These strings are already hard-coded Spanish QStringLiterals, so a plain conditional fits better.

Zero clips still takes the plural path, giving "los 0 clarigos". That is acceptable Spanish. The failure message "%2 problemas en %3 clarigos" has the same singular issue for one problem or one clip. I leave it for now, though it probably deserves the same treatment later. A test should check the exact output for manifests with one clip and with several clips.